Saving and restoring a practice page currently depends on the whole main window. It reads and writes the window's own practice state, and it decides whether a page holds questions by asking the window. That ties the page snapshot to the main form. It should work on any form given a practice state, so it can be reused and tested without the full window.

Right now PageSnapshot::take takes a MainForm. It gives up when seenPage() is negative or when form.hasQuestions(page) is false. Otherwise it copies form.state into the snapshot. restore does the reverse: it keeps form.state.currentTab, overwrites form.state with the saved state, and puts the tab back. Only the state and hasQuestions make this need MainForm. The controls, Timer1, Picture14, TreeView1 and mysub are all reached through the form. So I'll have both functions take a Form plus the PracticeState separately: a const reference in take, a mutable one in restore. The header then includes form.h and practice_state.h instead of main_form.h.

The check for questions becomes state.questionsPage == page. openPage sets questionsPage when a page opens, so this should match what hasQuestions answered, but I still need to check that hasQuestions never meant more than that. In restore, the current tab must still come from the state that is passed in, not the saved one. Callers such as TreeView1_Click now pass state. A test should check three things. take returns nothing when questionsPage differs from the page in view. The saved state comes back on restore. The live currentTab survives the restore.